Today the key test dialog works only while a live debug session is running on an open port. The user cannot run it on a data file that was just replayed or on a reopened past run. The live test also ignores how fast the device actually sends frames. On a fast link, the press-length limits that are meant as times therefore come out wrong. The test should pace itself by the measured frame rate, and it should also be available on the last successfully replayed recording or run.

Right now OnKeyTest refuses to start unless m_run is active with its port open, and PrepareNewTest receives only the port and baud text. RefreshStatusLine already works out LinkRates from two health snapshots for the status line, and then throws the result away. I'll store that result in m_linkRates and hand framesPerSecond to PrepareNewTest, so the dialog can turn its time-based limits into frame counts. The rates are only trustworthy when frames were flowing for the whole interval, so I update m_linkRates only when m_lastHealth.goodFrames > 0. The first tick after a start or a reconnect should not record a misleadingly low rate. onStarterDone resets m_linkRates, so a new session never inherits an old rate.

For replay I keep m_replayedPath. It is set when a data file is opened or a recent run is reopened. onReplayFinished clears it again when the replay failed, hit a journal problem or delivered no frames, and then sets whether the key test button is enabled. Starting a live run clears the path too. In OnKeyTest, when neither a live run nor a replay is active and a path is stored, I show the dialog and call RunOnFile with the key order from m_keys. That check comes before the live-session check, so replayed data takes precedence only when nothing is running. The dialog still needs RunOnFile and the new PrepareNewTest signature. A test should pin down that a recording at a high rate, scaled by that rate, treats a brief touch as a touch and not as a press.